Several of our window-level test files each carry their own copy of the same setup code. Each one makes a temporary folder, builds a settings store from two ini files, constructs and shows the main window, waits for it to be exposed, and adds small helpers to trigger actions and read the status message. The copies have begun to drift, for example in where the ini files live. I want the tools tests to use the shared window test setup that the build, build-output and main-window tests now use, so that setup, teardown and status-message checks behave the same everywhere and fixes land in one place.

Right now the tools test owns everything itself. It has a unique_ptr to a QTemporaryDir, a ScriptedPrompts member, a unique_ptr to a SettingsStore built from "Marlinde.ini" and "marlinde.ini" in the temp folder root, and a unique_ptr to the frmEdit. Start() builds the store and writes AssemblerType under "Options" when one is passed. It then builds the window with StartupModules{} and an empty file, installs a help opener that records URLs into m_opened, shows the window and fails hard if it is never exposed. There are also private helpers for Editor(), Trigger() and StatusText(), which reads the "panelMessage" label. The build, build-output and main-window tests had near-identical copies of this, and those are being moved onto a shared WindowFixture base. This file is the odd one out.

The plan is to inherit privately from WindowFixture, as the sibling tests do, and drop the local members. Start keeps its signature so the test bodies don't change. If assemblerType isn't null, it calls the fixture's Store with AssemblerType. It then delegates to WindowFixture::Start with an empty file, default startup modules, and a callback that installs the help opener. The callback is needed because the opener has to be set on the window before it is shown, the same way the build tests install their launcher. I keep m_opened local, since only this file cares about help URLs.

One difference needs attention. The old store lived at the temp folder root, but the other tests used a config/ subfolder. The shared fixture probably uses its own location. That is fine as long as Store writes into the same files that the window's store reads, and that needs a look in the fixture. The old code wrote AssemblerType into the very store object handed to the window. The fixture's Store may open a separate SettingsStore instead. In that case the value has to be flushed to disk before Start opens the window's store. I'll confirm that ordering.

Editor() stays as a zero-argument wrapper around WindowFixture::Editor(0), because every call site here uses it without an index. It has to be declared locally so it hides the base overload cleanly. The local Trigger goes away in favour of the fixture's, which must accept the string literals used here, such as "mnuEditGenerateSine". StatusText is replaced by the fixture's Message(), so the three sine-table assertions switch to Message(). Their expected strings, such as "Generated sine table: 4, 1, 2,0", stay exactly as they are. The includes for SettingsStore, QDir, QLabel, QSettings and <memory> become unused. QAction and QFile stay, since the test bodies may still use them.

For init, NewFolder(false) replaces making the temp dir and resetting prompts. I'm assuming the false argument means no config subfolder or no extra setup, and I'll check its meaning against the other callers. m_opened is still cleared. Cleanup still compares m_prompts.Unscripted to 0 first, which now reads the fixture's m_prompts. It then calls CloseAll, which should destroy the window before the store, preserving the old reset order.

Nothing in the behaviour under test changes, so the existing tests are the check. The petscii data-line cases, the sine-table generation with its status messages and empty prompt log, and the sine refusals should all pass unchanged. A test that passes an AssemblerType particularly confirms that the stored setting reaches the window.